Several sources have drifted from the project's formatter style. In some places long calls and conditions are wrapped at a narrower width than the configured limit. In others, lines run past the limit, or trailing comments are aligned to different columns. Reformat these sources so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

The render test file is mostly fine, but two places don't match what the formatter produces. In solid(), the SDL_CreateRGBSurface call is split after f->Gmask even though the whole call fits on one line at the configured column limit. In PieceEdgesOnOutlineAndBetweenColours, the trailing comments on the three EXPECT_EQ lines are padded to a column that the formatter would not choose for that run of lines. The other sources show the same kinds of problem: lines wrapped too early, or lines longer than the limit.

I'll let the formatter settle all of these rather than hand-editing each one. That keeps every file consistent with the one configuration, and it avoids a case where my choice disagrees with the tool's. Only whitespace and line breaks should change. The arguments, the expected colours such as RED, LEFT and BOTTOM, and the comment text must stay identical, so the existing tests still pin down the same behaviour. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no further differences.